Moving a large shoot into a session is slower than it needs to be. Each file's source and target are inspected before it is renamed, which costs roughly as much again as the rename itself. The result also depends on timing. If something takes a target's place between that inspection and the rename, the entry's note is a raw system message ("Couldn’t move … File exists.") instead of the plain "something is already at …" note.

Moving and restoring should each cost about one rename per file. The notes should still say clearly why a file was refused. No empty folder should be created for a file that is not there.

Today `moveEntry`, and `putBack` on the restore side, check with `kindOf` whether the file exists and whether its target is free, and only then call `moveWithoutReplacing`. That doubles the file system work for every file. It also leaves a window between the check and the rename. When the rename later refuses an occupied target, the error surfaces as a generic "Couldn’t move" note with the system's text appended. The test currently encodes exactly that for B/raced.jpg.

The rename already refuses both a missing source and an occupied target, so I want to attempt the move first and look only when it fails. On an `OperationError` I check whether the source is gone, which gives "not found" (or "not found at …" on restore). Otherwise I check whether the target is occupied, which gives the conflict or "something is already at …" note. If neither is true I rethrow, so a real failure like the injected one on C/broken.jpg still reports its own message.

Keeping the pre-check would leave the race in place and still pay for every stat, so I am not keeping it. In `LocalFileManager::move` I also stop calling `deviceOf` on every call. The device only matters once some file system has been found without an exclusive rename.

One edge case needs care. The target folder may not exist yet, and creating it for a file that is missing would leave an empty folder behind. So only when the folder has to be made, I check the source first and bail out without creating anything. A planned restore entry whose file never reached the session stays silent, as it does today.

The move test should now expect five failures. It should expect "something is already at B/raced.jpg" for the raced file, "not found" for the new D/gone.jpg, and no D folder in the session. The text log should count "Not moved (5)". The restore test should use a missing file in a folder that does not exist at home. It should check the "not found at P/deleted.jpg" note and that no Gone folder appears.